The WebP size estimate under a file size limit does not agree with what the make produces. When no quality level is asked for, the make starts from its default quality, but the estimate searches as if the top were the level field's 0 and can only answer level 1. A lossless WebP that is over the limit is also not reported as missing it. The estimate should search the same range the make does, report the level that fits, and report a limit that cannot be met.

In EstimateOtherFormatSize, once the WebP sample is over the limit, the code samples level 1 and then bisects between 1 and max(2, options.quality.level). A level of 0 means "use the default", so when none is asked for the upper bound is 2 and the search can only settle on level 1. The make instead starts from the default quality. Lossless WebP leaves the function early, at the first limit check, so an oversized lossless file comes back with fitsLimit never set to false, even though the make fails it. The same bisection is also written out by hand in EstimateQuality, in SearchForSize and in WebpWithinSize, with small differences between them.

I will move the search into one helper, SearchLevelUnderLimit. It takes a top level, a bottom level, the limit and a sizeAt callback, and returns whether the sizing worked, the level, the bytes and whether the result fits. All four callers will use it. The default WebP quality will come from LossyWebpQuality, which the make exposes in place of its private kDefaultWebpQuality, so the estimate and the make start from the same number. The top has already been sampled, so sizeAt hands back those bytes instead of encoding again. The make can go down to quality 0, but an estimate sample cannot, because 0 would ask for the default, so the estimate's bottom is 1. For lossless, top and bottom are the same level: there is one size, and the level field stays untouched.

The test should leave the quality at the default and set a limit of three quarters of the top size. It should expect a result that fits, a level strictly between 1 and 90, and a size over the limit at one level higher. It should also check that a lossless estimate with a 100-byte limit is ok but reports that the limit is missed.